The Qt main window class is named TMForm and lives in app/MainForm.h. That name clashes with the toolkit-independent form logic, and it breaks the project's snake_case file convention. The Qt window and its dialog should carry descriptive names, so code and tests say plainly which layer they touch.

Right now the event-loop helper RunUntilClosed takes a TMForm& and includes app/MainForm.h. It connects the form's windowClosed signal to a lambda that hides the other visible top-level windows and ends the loop with exit() rather than quit(). The naming is the whole problem. TMForm reads like the portable form logic, which is a separate object that the window holds. The header also breaks the snake_case convention. I am renaming the class to QtMainWindow in app/qt_main_window.h, and TPlantillas to QtPlantillasDialog alongside it. I am not adding an alias or a forwarding header, because that would leave two names for one thing.

In this file only the include, the parameter type and the signal's member pointer change. The loop's behaviour stays the same. The main_loop header's forward declaration and its comment about the hosted direction need the same rename. So do the window's own sources, the tests (which are renamed to QtMainWindowTest) and the form-layout and file-dialog tests. The build lists probably need checking too. The existing tests should still pass unchanged apart from the names.